The programming data types and their helpers live in a namespace named after the UI shell. Channel value lists sit in a separate `channel` namespace, and the number formatting sits under `shell` too. The file reader, the listing writer and the radio image encoder and decoder all depend on that shell namespace, even though none of them has anything to do with the user interface. We want the data model and its value lists gathered under one neutral home that these non-UI parts can depend on. This keeps the layering honest. File reading and transfer behaviour must stay exactly the same.

The data file reader works entirely in terms of `shell::ProgrammingData`, `shell::ChannelRecord` and `shell::CommonData`. It also calls the helpers `shell::total_channels`, `shell::clear_channel_records`, `shell::emergency_channel_exists` and `shell::drop_emergency_designation`. It relies on the constants `shell::max_groups`, `shell::max_records`, `shell::band_uhf`, `shell::band_vhf`, `shell::model_vr580` and `shell::model_kv7700`. `layout_possible` checks the group count against `max_groups`, rejects negative per-group counts, and caps the total at `max_records`. `read_band` accepts only the UHF and VHF values. After the channel blocks are read, `read_data_file` drops an emergency designation that points nowhere.

There is no bug here. The problem is the dependency direction. A file format module should not reach into the shell's namespace to learn what a channel record is. The transfer encoder and decoder have the same problem, and they additionally pull DCS helpers from a `channel` namespace. I am consolidating all of this under a single `model` namespace, with headers under `model/`. That covers the programming data, the value lists and `number_text`.

I could leave the types where they are and add `using` aliases in each consumer. That would hide the coupling without removing it, and it would keep two names for the same type alive. I could also keep `channel` as its own namespace for the value lists. But those lists describe channel record fields, so they belong with the model. The transfer files already use file-local `using` declarations, and those simply switch to the `model::` names. In this reader I keep the fully qualified spelling that is already there, just under the new namespace, so each use still says where it comes from.

The point to be careful about is that this is purely a rename. Nothing in the logic should move. The bounds in `layout_possible`, the band check, the order of fields in `read_channel`, the restore of `previous` on a bad layout, and the `lines_expected` computation all stay as they are. The model header itself, plus every include of the old `shell/` and `channel/` paths, has to be updated. That includes the listing writer and both transfer files.

Anything else that still names `shell::` model types, such as the UI code itself, needs a look and probably a mechanical update too. It would also be good to confirm that no leftover declaration in the old namespace lingers and creates ambiguity. The constant `model::model_vr580` reads a little redundantly, but renaming it is outside this scope.

The existing tests should be enough, once their own namespace references are updated. Reading a VR580 and a KV7700 file should still set the right `radio_model`. A file with an out-of-range band should still report `invalid_band`. A layout with too many channels should still fall back to `previous`. A dangling emergency designation should still be reported in `dropped_emergency` and cleared. A short file should still come out `incomplete`. Round-tripping through the radio image encoder and decoder should give identical bytes.